A number box's edit field and its up/down spin buttons are not named by the box's header when read by assistive technology. A screen reader lands on an unnamed field and on two arrow buttons that say nothing about what they change. The field should be announced with the header text. The buttons should read as "Increase …" and "Decrease …" followed by that header, or as plain "Increase" and "Decrease" when there is no header. Their names should follow the header when it changes.

Today the constructor places the QLineEdit and the two spin buttons inside an intermediate row QWidget. That row is added to the header column beneath the header label. The header and the field are therefore not siblings. Qt's accessibility probably derives a label relation from a QLabel's buddy, or from the nearest preceding label, only among siblings, so the field ends up unnamed. The spin buttons have no accessible name at all, only an arrow.

I'll drop the row widget and keep just a QHBoxLayout. The line edit and buttons become children of column.box, and the column layout adds the row with addLayout instead of addWidget. The visual arrangement stays the same: same margins, same spacing, the field stretching with factor 1. The header now names its siblings. I considered setting accessible names on the field directly. Moving the parentage keeps the relationship structural, and that matches how show_header already ties m_header to m_line.

For the buttons, a small name_spin_buttons helper reads content_text(Header()). It sets "Increase"/"Decrease" when the header is empty, and otherwise the verb plus a space plus the header. It runs once at construction and again in OnPropertyChanged for HeaderProperty, after show_header, so a header set later or changed renames them. I still need to check that nothing else reached into the old row widget. A test should query the accessible interfaces to confirm three things: the field's name equals the header, the buttons carry the header-based names, and the names update when Header changes, including when it is cleared.